The per-locale lookup tables that pair a language code with a content accessor are built with positional aggregate initializers. It is not obvious from each entry which element is the code and which is the accessor. Some tables also pack several locales onto one line. Every table should name its fields explicitly and list one locale per line, so the tables read consistently and survive edits.

Right now virtualReadingContentFor builds a static constexpr array of LocaleEntry with entries like {"en", &content_en::virtualReading}, then calls pickLocale and invokes the returned function pointer. The brace order silently maps onto the struct's members, which are probably named code and value going by how I plan to write them. A lint such as a designated-initializer check, or a future reordering of LocaleEntry, would make positional braces fragile. I'll switch each entry to the form {.code = "en", .value = ...}. Designated initializers need C++20, so it's worth confirming the project builds in that mode.

The same pattern appears in many headers and source files: xpInfo, fakeContacts, the tutorials, beliefsExercise, rewardCatalogNames, lessonTexts, lessonCaptions, roleTerms and becomeAgent. I'll update all of them together. I'll also split the packed lessonCaptions and rewardCatalogNames entries onto separate lines. The locale order stays en, es, af, zu, st, in case pickLocale depends on position for a fallback; that needs a look. Behaviour is unchanged, so existing lookup tests per locale, plus one for an unknown code, should still pass as is.